The wide-character printf-style formatter can only hand back a fresh string. Callers that build one line out of many values, such as the entry display code that prints a prefix, a number and a suffix, therefore create a temporary for every value and then copy it into their own buffer. This is wasted allocation on a path that runs often. I want a way to format straight onto the end of an existing wide string, keeping whatever it already holds. The text it produces must match what the returning formatter produces, whichever printing path the format takes.

Today formatCv first reserves a local string and tries FormatIntegers on it. If that declines, it tries vsnprintf into a small char buffer when NarrowTwin can narrow the format, and otherwise grows a wide buffer until vswprintf succeeds. Every branch ends in a new std::wstring. ECEntry::AppendInt and AppendReal then append that string to their output, so each value costs an extra string.

I'll move the body into an append form, appendFormatCv, that writes into the caller's string, and make formatCv a thin wrapper that reserves as before and appends to an empty string. The fast path needs care: FormatIntegers appends into out directly, and if it gives up halfway it may leave partial text. I'll record out.size() before the call and resize back to that size on failure, so the earlier content survives and nothing half-printed is left behind. The narrow path appends its ASCII bytes. The vswprintf path keeps its own scratch buffer, renamed wide, and appends only the first n characters. Once that buffer has grown past 1<<22 it now returns with out unchanged, matching the old empty result. I'll add appendFormatC as the variadic twin and declare both in the header. In ECEntry, the int and real paths switch to appending, and the real path writes the prefix and suffix itself instead of going through AppendAffixed.

The test should start from non-empty text and check that the result is that text followed by exactly what formatC would print. It needs to cover a pure integer format, a mixed format that forces FormatIntegers to back out (%d with %.3f), and a long %ls argument that goes past the small narrow buffer.